Touch input on the canvas and on the PDF canvas is handled differently and inconsistently. A touch press can pick up a page-edge code left over from an earlier mouse hover. This happens when the pointer left over an edge, or when a non-left button was released there, and the touch then starts an edge drag nobody asked for. Both canvases should handle touch the same way, and a touch press should never inherit stale edge state.

At present Canvas::event drives the steps itself from the first touch point. It sets touchDrivesSteps, calls beginAction, continueAction and endAction, and drops synthesised mouse events while that flag is set. PdfCanvas has its own toolWantsInput and no such touch path. The edge under the pointer, edgeUnderPointer, is set by hover and is cleared only by later hover. A touch has no hover, so a code left behind when the pointer leaves the widget, or after a right-button release, is found again by the next touch press. I'll move both canvases onto shared hooks: wantsPointerInput, plus a runStep that maps Press, Move and Release onto each canvas's begin/continue/end. The shared editing layer can then drive touch for both, and the private touchDrivesSteps flag goes away in favour of an isTouchCopy check on mouse events.

I'll add forgetEdge and call it from leaveEvent and from non-left releases. It does nothing while edgeDragging, because an active drag keeps its edge until its own release, and it refreshes the cursor when it clears. Tests should cover several cases. Leave over an edge, then touch press, and expect no edge drag. Release a right button over an edge and expect the same. Leave during an edge drag and expect the drag to keep going.